The address helpers handle only dotted-decimal IPv4. A host name therefore cannot have its IPv6 address kept current. Provider answers that carry an IPv6 address are not understood, and a bracketed IPv6 host in a setting is rejected. We need IPv6 text handled properly: read any legal RFC 4291 form, write the RFC 5952 canonical form, and tell whether an address is globally routable and so worth publishing.

At present this header declares only ParseIPAddress, FormatIPAddress and IsValidIPAddress, all for packed 32-bit IPv4. IsValidIPAddress accepts a text only if formatting its parse gives the same text back. I want the same contract for IPv6 and will keep it as separate functions rather than widen IsValidIPAddress. Callers such as the dual "<IPv4>,<IPv6>" answer split and the bracketed host check must still tell the two families apart. The address itself is sixteen bytes in network order, which is clearer as a std::array than a pair of integers. A failed parse becomes an empty std::optional, because every byte pattern is a valid address and no value is left over to mark failure. The parse accepts every RFC 4291 form: one to four hex digits per group, at most one "::", and a trailing dotted IPv4. It rejects zones such as "%eth0".

The format has to follow RFC 5952 exactly. That means lower-case groups without leading zeros, and "::" only for the longest run of two or more zero groups, taking the first of equal runs. IPv4-mapped addresses are written as ::ffff: followed by the dotted address. The global-unicast test is just 2000::/3, which already excludes fc00::/7, link-local, loopback, multicast, unspecified and mapped. Documentation space stays counted as global. A fuzz harness should compare acceptance and bytes against inet_pton. It should also check that every sixteen-byte value formats to a valid text that reads back unchanged, and that the global test is true exactly when the first byte lies from 0x20 to 0x3F.